Markwise has no Undo or Redo. A mistyped score, a deleted student or a wrong assignment change cannot be taken back except by closing without saving, and that loses all other work too. Every change to a class should be undoable and redoable one step at a time, and the Edit menu should name the step. Undoing back to the saved state should leave the class unmodified. For this to hold, nothing may change a class behind the history's back, and that includes the sheet tests. They should still check the same behaviour: letter grades, the no-students message and which columns are visible.

In these sheet tests, a `SheetWindow` is built around an empty `NewClass()`. The test then takes a mutable `CMarkwiseDoc&` from `document.data()` and fills in students, scores and `m_pointsPossible` after the window exists. Once undo is in place, edits have to go through the document's edit history, so `data()` only hands out a const reference. These tests will stop compiling, and they would be editing the class without any history step anyway. The grade-sheet test in the other suite has the same pattern.

I could run the setup through the new editing path, but then the fixture would become undo steps. The class would start out modified, and setup would mix with the behaviour under test. The simpler way is to build the class before the window exists. `NewClass()` returns an owning pointer, so I fill it with `FillClass(*filled, …)`, set `m_pointsPossible` on it, and move it into `SheetWindow`. After that the test only reads `doc` through a const reference. The letter-grade test keeps its second window named "Markwi2". Only its first window receives an already filled class; the second still gets an empty `NewClass()`.

The New Assignment test needs two states: first an empty class, then one with two students and five assignments. I can no longer fill the same document in between. So the empty case gets its own short-lived window inside the existing block, and the zero-assignment check moves into that block while the window is still alive. The check on the single message "You haven't created any students yet!" stays after the block. Then a second, pre-filled window is created, and the rest of the test runs on it as before: `Show(WidthForColumns(3))` and `VisibleColumnCount()` of 3. The assertions should stay unchanged: grade "A" at 96 out of 100, exactly one message, no dialog for the empty class, and three visible columns. That way any failure points at behaviour, not setup.